The join path reads an icon file's header and directory entries by hand, apart from the shared directory reader the rest of the code uses. Joining should read a file's images the same way everywhere else does, so both paths agree on what a file contains.

Right now appendIconFileImages calls parseHeader, then loops up to header->count calling parseEntry for each index. It stops early when an entry can't be parsed, which is the directory being cut off by the end of the file. For each entry it slices the image bytes with ByteReader::sub at imageOffset and bytesInRes, and it skips images whose bytes fall outside the file. That duplicates directory walking that readIconDirectory already does elsewhere, so the two paths can drift on truncation and limits.

I'll call readIconDirectory with ImageLimit::All so joining keeps every image, not a capped subset. I'll use entryImageBytes for each slice, and an entry with no bytes is still skipped. I still need to check that readIconDirectory handles a truncated directory by keeping the entries before the cut, as the old break did, rather than failing outright. A test should cover a file whose directory is cut short and one with an entry pointing past the end.